The oscillator that scores how many bars ago the window's highest high and lowest low occurred (scaled by 100 / period) can only be computed one bar at a time through its ring-buffer windows, even when a whole array is processed. Other window-extreme indicators are gaining a fast batch path. This one should gain one too, with results that exactly match the per-bar path.

Today the constructor reads the period straight from params to compute `factor` and to size `highs` and `lows` to period + 1, and never keeps it. `step` pushes each high and low and emits factor times (lowest_age − highest_age). A batch run therefore pays for every push and age lookup. The midpoint and channel indicators can use `run_window_extremes`, but that only yields the extreme values, and this indicator needs their ages. So I am giving it a `run_real` built on `run_window_kernel` with a window of period + 1, whose body calls `window_extreme_ages_along` over in[0] and in[1]. That reads the ages off the arrays using per-block suffixes and their positions. Those buffers live in new `scratch` and `positions` members. They are workspace only, so `fields` keeps serializing just the two windows.

I have to keep `period` as a member, declared before `factor`, because members are initialized in declaration order and `factor` now derives from it. Ties are the edge case that matters most: step reports the newest of equal extremes, and the batch ages must follow the same rule, or the output shifts by a bar. A test should compare batch against step-by-step output. It should cover plateaus of equal highs and lows, several periods including 1, and runs that start mid-stream from restored state, so the hand-off between the windows and the arrays through `real_before` is checked too. The two-output sibling indicator is probably getting the same treatment.